Converting a short share link to a long one over a real fetch reads the whole page before looking for markers. The link is fully settled once the markers are found, or once they show conversion cannot succeed. A server may keep the connection open after sending them, though, and the fetch then waits until it fails. The wanted behaviour is that pages are read as they arrive and no further than the outcome needs. When the markers settle the result early, the conversion should still report a clean fetch and the correct link or failure.

Today this wire test file covers pages a hostile server sends: zero bytes, broken GBK and compressed bodies reach the marker scan unchanged and never become a wrong link. Each case checks only the conversion result. Nothing checks how much of the page was read, or whether the fetch stopped once it had enough. The unit tests on conversions are gaining the same idea, with fake fetchers that hand the page over in pieces and cases that settle early. What is missing is a check that this holds end to end over a real socket.

I'm adding a parameterised suite, PageAsItArrives, driven by a table of stream cases from test support. Each case scripts a raw server to send the markers and then go quiet for far longer than the idle limit. The comment gives the idle limit as seconds and the silence as a minute. If the fetch read on, it would end in an idle failure. So the test checks several things on what the fetcher reports: no failure, status 200, and a stoppedEarly flag equal to the case's expectation. To see that report I wrap the real fetcher in a RecordingFetcher and read its last outcome. Then, by the case's converts flag, the result is either Converted to the expected streamed long link or Failed. This keeps the expected outcome in the table rather than duplicating scripts here.

The header for the wire fixture moves from the net directory to a curl-backed one under test support, so the include changes. The recording fetcher and stream cases come in as new helpers. The file's opening comment also broadens beyond "hostile" servers to say pages are read incrementally. Cases where the markers settle a failure matter as much as conversions. Stopping early must not be reported as a fetch failure, because that would hide the real cause.